The test extension that lets the Python tests inspect how each tree model reads a document no longer fits the code under it. The table-reading rules (cell texts, joined itertext, owner tables, col/row spans, span text parsing) are moving out of the core XML layer into the documents code, so the extension must follow them there. Tests also cannot force the encoding the bytes are read in, as lxml does when given a str. Benchmarks cannot time the compact-tree parse on its own to compare a reader against it. All three are wanted.

Today `describe` builds, for each element-like node, a dict of what the model reports. Its table answers come from `xml::generic`: `cell_text`, `itertext_joined`, `owner_table`, `span` with `xml::Span::Col`/`Row`, and `collect_text`. `span_text` calls `xml::parse_span_text`. The core header is dropping these, and its comment now says the table rules live with their users in velquin/documents. So this module has to include the new documents header and call the same helpers under `tables::`: `tables::cell_text`, `tables::itertext_joined`, `tables::owner_table`, `tables::span` with `tables::Span`, `tables::collect_text` and `tables::parse_span_text`. Plain `itertext` stays in `xml::generic` because it is a walk, not a table rule, so that call does not change. The dict keys stay the same, so the Python tests that compare models should not notice the move.

The encoding option follows from the parsers. `parse_xml` now takes an encoding after `recover_huge` and reads the bytes in it whatever they declare. `parse_html` already took one. The compact tree gets it through its options; I set `opts.encoding` there, which probably is a new field next to `attributes`. I expose it as an optional `encoding` argument on `nodes`, defaulting to None, and turn it into a `const char*` that is null when absent. That keeps the existing calls and their meaning exactly, because null means detection as before. With one argument passed to all three models, a test can check that dom, tree and html agree when the bytes are forced to "UTF-8", the way lxml reads a str.

One edge case is an encoding with no converter. The header now says `parse_xml` and `parse_html` return null then, and `nodes` already maps a null doc or tree to None. A test should pin that down: an unknown encoding name gives None on every model, not a crash or a silent fallback to detection. Another test worth having is a byte string that declares one encoding but is forced to another, where the texts should follow the forced one.

For benchmarks I want the parse alone. `nodes` is no good for that, because it builds Python dicts per node and that cost would swamp the parse. So I add a small function that parses into the compact tree with the same span attributes `nodes` uses and returns `tree->size()`, or 0 when the parse fails. That gives a baseline under the same options a reader uses.

Inside it I release the GIL around the parse. The header says nothing in the tree code needs the GIL. The `string_view` points into the bytes object the caller passed, which stays referenced for the whole call and cannot change, so reading it without the GIL is fine. That also lets a benchmark run several parses on threads. `describe` cannot do the same, because it builds Python objects as it goes.

Beyond this module, every other user of the removed `xml::generic` table helpers has to switch too. The keyfiling and gridwell readers already move to the documents headers. The build has to compile the new documents sources into this test extension, which still needs checking. Tests should cover `nodes` without an encoding matching the old output, the forced-encoding cases above, and the parse-only function giving the same node count as the number of entries `nodes(..., "tree")` describes, where that matches the model's size.